When an edit is rejected and a rule message box appears, the time the box stays open waiting for the user is counted in the "Time Consumption (Calculation)" status. The status should show only the operation's own work, not how long the user took to dismiss the message.

Right now Workbench::message flushes the sheet and the refresh, then hands straight off to shell_.showMessage. Nothing adjusts the running operation's timing while the box is up. The calculation time shown in status pane 1 is probably computed from operationStartTick against clock_.tick() when the operation ends. So the seconds a user spends reading the box all count as calculation time. I could try to pause and resume a timer at every caller of message, but all rule messages go through this one function. It's cleaner to measure the tick before and after showMessage here and push operationStartTick forward by that difference. Then every caller gets it automatically, and the header comment should say so. Shifting the start tick, rather than subtracting at report time, also covers several messages within one operation, because each delay just adds up.

For the test, I'll use the fake shell's duringMessage hook to move e.time.now forward by 4000 while the box is open. I'll edit a cell with a value that triggers exactly one message, assert that one message appeared, and expect statusText(1) to read "Time Consumption (Calculation): 0 Sec.", which shows the wait was left out entirely.